On paper, with long lines folded, three things print wrongly. When an earlier line sets a stop with "<>>" and a later line's text at that stop runs past the edge, the folded row prints over the line below it. A small raised digit that ends a word ("cm<3>") can be drawn past the right edge instead of going to the next row with its word. And a highlight started by one font tag carries on after the next font tag ("<P>Note<n> then text"), so the following words keep the highlight's colours. Each of these should print cleanly.

The layout measures each line by drawing it on a measuring canvas, so that the layout and the paint cut the same rows. But WrapLineHeight and UnwrappedLineHeight hand the renderer a scratch copy of the running stops, so a line's "<<>" or "<>>" tags never reach the lines after it during measuring. The paint does carry them on. UnwrappedLineHeight also returns a single row at once when folding is off. So a line folded at a stop that an earlier line set gets one row from the layout and two from the paint, and it overprints the next line.

Simply dropping the scratch copy would fix the measuring. It would not fix a paint that starts partway down the sheet, because Paint and PaintRange would then start from the wrong stops. I would rather have the layout record, in stopsFrom, the stops in force before each line, keeping an entry only where they change. Paint and PaintRange would then load those stops before each line. The measuring has to pass the real running stops along, and a line that defines stops still has to be measured even when folding is off, so that later lines get the right stops. Blank and non-drawn wrap lines should still go through the same path where it matters.

For the digit, DrawSegment decides to fold by comparing left + w against FoldRight. It never counts the raised digits that follow the segment with no blank between. I would work out that glued width only when folding on paper, only for a segment that does not end in a blank, and only for digits 2 to 9. The width goes into the edge test, and FoldSegment is made to push the last word on when word plus digits would not fit. The highlight fix belongs in ApplyFontTag, so that a new font ends the bar. I still need to check exactly how the colours are reset there.

The tests should check the folded output. "Wallplate" ends at 63, "aaaa" is drawn at 63 and "bbbb" at 21 on the next row, and the baselines are 18, 34 and 66. The word "ccccc" goes to the next row with its digit at x 56 and the baselines are 18 and 50. The text after "<n>" must not carry the highlight's font.